The command-line option tests for the queue and port parameters are longer and more repetitive than they need to be. Each add-queue check parses the words, builds the parameter list, runs the server's parser and then checks values one line at a time, and this pattern is written out twice. Refusal of bad command lines and refusal of bad values sit in two separate tests with their own setup. I want a shorter, easier-to-read test file that keeps every current check, so the suite stays easy to extend as more options are added.

Today each add-queue case takes several steps. It parses a word vector into Options, calls BuildQueueParameters to get the list string, and passes that list and a separate kQueueKeys vector to ServerParse. ServerParse fills a ParameterEntry table, copies the list with ParseAlloc and runs ParseParameters. Both the "--default" case and the "--class c1" case repeat all of this, and then check the values one assertion at a time. The refusal checks are split between RefusesCommandLinesItCannotCarryOut and RefusesValuesThatWouldChangeTheList. Each of those declares its own Options and error string, and the first declares them again inside its loop.

What actually varies between the add-queue cases is only the words. So I want one helper that takes the words and returns what the server would read: it parses, builds and runs the server's parser against the thirteen fixed keys. The key table can become a static array of C strings inside the helper. That removes the separate key vector and the loop that copied std::string keys. A failed parse or build is reported with EXPECT_TRUE together with the error text. In that case the list is probably left empty, the server parse probably does not produce thirteen values, and the caller's ASSERT_EQ on a size of 13 then stops the test. I am choosing this over a helper that takes a ready list, as the present one does, because the call site then reads as "these words, seen by the server", and that is what the test is about.

Grouped values can be compared as tuples. The command, name, first server and timeout go in one EXPECT_EQ against std::tie of the fields. Device, class, default and type go in another. The TEOJ, JRECOV and BANNER flags become a tuple of booleans. Comparing a tuple of const char* with a tie of std::string members works, because the comparison is element by element with ==. I am switching from atoi to std::stoi for the flags. stoi throws on an empty or non-numeric value instead of quietly giving 0, so a missing flag no longer looks the same as "not given". That makes the check a little stricter.

There is one ordering detail in the second add-queue case. Before, the same opts that were parsed for q2 were used to check that "-Hhost" gives servers == {"host"}. Now the helper owns its own Options, so I parse a small "-Hhost queues" command line separately to keep the check that the attached -H form still works.

For the refusal tests, I merge them into RefusesCommandLinesAndValuesItCannotCarry. It uses one Options, one error string and one list, declared before the loop. The second half of the old values test already reused a single opts across several Parse calls, so sharing state across cases is not new here. The comments about ";", the leading blank and the 512-byte limit become one comment. The checks stay the same: BuildQueueParameters refuses a device containing ";Class=evil" and the error names --device; BuildPortParameters refuses a host with a leading blank; a 500-character device is refused with an error mentioning 512. I am also sorting the includes so that common/util/strbuf.h comes before protocol/params.h.

After the change, the tests should still check everything they check now. The add-queue line with options after the command should give Device /dev/lp0, an empty Class, Default exactly ON, Type equal to the model, TEOJ nonzero and JRECOV and BANNER zero. The plain line should give Class c1 and a Default that is not ON. Every refusal case should still fail with its expected message, and an empty command line or -h should still mean help.